Once a file's chart is drawn, nothing more can be done with what was measured. Users want to export the measured windows as CSV ("Export CSV") and save the chart as a PNG picture ("Save Chart As"), both proposing the measured file's name and folder. They also want its statistics and keyframes from a new View menu. For that, the shell has to remember exactly which file was charted and be able to read its figures again, with the usual wait dialog, without clashing with a run under way. A file that changed since charting should be reported, not silently misread.

Today RunAnalysis sets RunInProgress, creates the IDD_WAIT dialog by hand, centres it with WaitDialogPosition and hides it, calls AnalyzeFile, then destroys the dialog and clears WaitDialog before ReportAnalysisResult shows the chart and any ending boxes. Those boxes come from a local ShowEndingBox that loads a template and caption from the string table and fills it. The export code needs the same kind of box for its "Not saved" and "File changed" messages, so I will move that helper into a shared message box unit as ShowStringTableBox and call it from here.

The exports and the statistics view need the path of the file that was charted. RunAnalysis only gets a `const char*`, and the pump runs inside AnalyzeFile. A dropped path may live in a buffer that a later message rewrites, so I copy it into a local RUN_PATH_SIZE buffer before the run starts. If it does not fit, the buffer stays empty, and the file is treated as missing when its figures are asked for. I don't truncate it, because a truncated path would name the wrong file. A null path means the Open dialog chose the file, so I note OpenFilePath instead. Nothing else writes that buffer while a run is under way. The file is noted only when the result is charted (ANALYSIS_OK or ANALYSIS_FRAME_GAP) and the main window still exists. I will pull that test into a small Charted helper so RunAnalysis and ReportAnalysisResult use the same rule.

Inside ReportAnalysisResult, KeepChartedWindows has to run before RedrawChart, because the redraw probably reads those windows for what it draws over the chart on request. After the report and after RunInProgress is cleared, ShowKeyframesOfNewFile runs for a charted file. I put it after clearing the flag because it may well need to read figures itself, and a read is refused while the flag is set.

Reading the figures again is a new entry point, ReadFileFigures. It should look like a run to the rest of the shell: it uses the same RunInProgress flag, so a read and a run exclude each other and AnalysisRunUnderWay covers both. If it is refused, it returns ANALYSIS_CANCELLED having read nothing. It uses the same wait dialog, but shows it at once, since there is no chart to draw first. It pumps once, so a pending quit stops it before MeasureFileFigures starts, and it passes PumpPendingMessages in so the measurement keeps the window responsive. It uses DEFAULT_PEAK_SPAN_MS and shows no box; the caller decides what to say. With two callers now creating and tearing down the dialog, I will put that in a scope class. Its destructor checks IsWindow, because an owned dialog dies with its owner, and always clears WaitDialog. A scope also frees the dialog on every exit path, which copying the old code twice would not guarantee.

Besides this file, the shell needs the measured-file store, charted windows, window statistics, the View menu, the export dialogs and new resources. Those are: a View menu between File and Help, an IDD_STATISTICS dialog, and strings 125 to 132, which spill into string block 9. Filters are stored with '|' for the NULs they need.

Tests should pin down the new strings and their exact texts, the three-item menu, and the extra string block and dialog in the resource set. They should also check that ReadFileFigures returns ANALYSIS_CANCELLED while a run is under way and that WaitDialog is null after either call returns. ReplaceExtension needs cases for a dot in a folder name, a name with no dot, and an output buffer too small, which should leave an empty string.